The session the tool opens against a private copy of the agent's registry has two gaps. First, when it loads the filter table, it ignores the "Audit Filters" setting. A filter the administrator has marked for auditing therefore looks like it would run its actions and stop processing, which is not what the agent does. Second, messages that come from files have nowhere of their own for their queue files. The agent's code looks for them under the Connector Root Directory. The tool needs a throwaway location for these that is cleaned up when the session ends.

Today `loadTable` builds `filters::LoadOptions` by hand. It fills in the configuration directory and turns the registry's `allowPatternCaching` into a bool. The system-wide loader does the same thing separately. Filters now carry an `audited` flag, taken from a list of descriptions in the load options. If I added that list by hand in both places, there would be two copies of the settings-to-options mapping that could drift apart. Instead I let the filters loader own it through `filters::SettingsLoadOptions`, which reads "Allow Pattern Caching" and "Audit Filters". The session then passes only its configuration directory. That keeps the tool's table matching whatever the agent would load.

For messages from files, the agent's code finds queue files under the Connector Root Directory, and the registry it reads is the session's private copy. I give the session a directory of its own, created on first use by `privateQueueRoot()`. Most sessions never need it, so it is lazy. I make a unique name from a fresh GUID in hex under the temp directory, the same way the registry copy is named. I pull that naming out into `uniqueTempName` so both paths share it. I write the root into `kConnectorsKey`/`kConnectorRootDirectory` through `config::machineRegistry()`. Then I call `config::ReadAttachDirectories()`, probably so that any cached directory values pick up the new root.

If creating the directory fails, or the registry write does not report ok, I throw with the path. I store the root in the member only after both steps succeed, and later calls return the stored value. The destructor removes the tree with `remove_all`, ignoring errors. It does this only when a root was made, and before the registry copy and its lock are removed.

Tests should pin down several things. Two calls to `privateQueueRoot()` return the same existing directory. The registry copy's Connector Root Directory names that directory. Destroying the session removes it. A filter whose description appears in "Audit Filters", compared without regard to case, loads as audited, and one that does not appear loads as not audited.